Every offscreen GUI test fixture keeps its own copy of the helper that runs an action while working on the modal window it opens. The copies have drifted apart. Some close a window left open and report a failure, others don't and can hang. One shared, consistent behaviour is wanted.

In this file, `sModalnim` is a template over the window type. It schedules a zero-delay single-shot timer that casts `QApplication::activeModalWidget()` to `Okno*`, asserts it is not null, and runs `prace`. If the window is still visible afterwards, it adds a failure and forces `done(QDialog::Rejected)`. Then it calls `akce`. The other fixtures each carry their own variant. Some only run `prace` with no cleanup. One guards with `QPointer` and calls `reject()`. One closes only when the widget really is a `QDialog`. A test in the weaker copies can hang on a forgotten window.

I'm moving a single template into a shared header, `ModalniOkno.h`, and including it in every fixture. I'm deleting the local copies, so calls resolve to the free function. The codebook fixture keeps a thin forwarder fixed to `QDialog`. The shared version probably needs the `QPointer` guard in case `prace` destroys the window, and a `QDialog` check before closing. A test should check that a window left open is reported and closed rather than hanging.